Restoring a file from a snapshot does not check its content record against the size the file had when it was backed up. That lets a damaged or mismatched record go unnoticed until bytes are already written. The item needs to remember the size that was actually stored so later restores and checks can verify it.

Today, StoreSourceFile gets an offset back from the store. On success it records that offset as contentOffset and reports the end of conversion. The size the block store really stored is not kept on the SourceScanner item, so nothing downstream can compare a restored record against it. The store now exposes LastStoredSize after StoreFile, and RestoreFile takes an optional expectedSize that is checked, when not negative, before any byte is written. The natural place to capture the size is the success branch, right after contentOffset is set. There I call item.SetStoredSize with the value cast to uint64_t.

The not-stored branch still calls MarkNotStored and sets no stored size. I take LastStoredSize only right after a successful StoreFile, because the value belongs to the last store call. Reading it later, after another file, would pick up the wrong size. The stored size probably still has to reach the directory record's size field and the restore path that passes expectedSize. Those spots need a look.

A test should store a file and then assert that the item's stored size equals the source length. It should also check that a restore with a wrong expected size fails before writing anything.

The ReportDamagedEntry call gets reformatted only. The message text and behaviour stay the same.